The two-chip PT3 test file, and likewise the fourteen-hour long song, are built by copied code in several test files. A change to one copy would leave the others behind. The test files should share one definition of each. The moddump two-chip test's inputs and expectations stay the same.

Right now the moddump test TwoChipPT3GivesFourFilesAndTypeTwoZero builds its own two-chip song inline with TPT3Builder('7'). It sets pt3::kTwoChipMarker to 2, uses one position and two patterns carrying a note each, and adds one sample. The output-cases test file has a TwoChipPT3 helper that does the very same thing, and both it and the program-files test define LongSong separately. I'm moving the two-chip builder into the shared PT3 image builder support header as TwoChipPT3, which returns Bytes next to SmallPT3. The long song goes into a shared long_song support header as LongSongPT3. A shared helper is better than keeping local copies that could drift apart.

The moddump test can then pass TwoChipPT3() straight to TTempFile. In the output-cases file, the local string-returning wrapper needs a new name, TwoChipFile, so it stops clashing with the shared helper. The program-files test switches from its own PT3Of to PT3FileOf. The moddump test's expectations stay as they are, for example "OK 13 0\n", since the shared helper makes the same builder calls the test made before.